A source window today still owns the timers that poll for stories and audio. It also decides when they start and flags them busy through their "Tag" property. It exposes the capture source's state as reference members that alias into the capture object. As a result, the capture work cannot run or be driven without the window.

What I want is for the source's capture side to own its polling. It should judge whether the text and audio inputs of a freshly loaded configuration are ready and start polling for a ready input. It should stop that polling when the source closes. Callers should reach source state only through Capture(). The window then only shows what capture decides.

Right now frmSource builds tmrCheckStoryIndex and tmrScanAudioFiles in buildControls, each with a 5000 ms interval and a "Tag" of "0". Its display adapter rewrites that Tag to "1" or "0" on both timers whenever a pass goes busy or idle. It also schedules tmrProcessDownloadedStoryIndex as a one-second single shot carrying the downloaded index path. On top of that, the window aliases SourceNumber, INIFile, clsSourceConfig, the cart range and the other state as references into capture_, which is why capture_ has to be declared first. CaptureSource already says it is meant to be the windowless unit of capture work. Polling is the piece that breaks that, because the timers, their busy marks and the readiness checks all sit on the window.

I'll give CaptureSource a SourcePolling, held through a unique_ptr and built in the constructor with a reference back to the source, and expose it through Polling(). Close will call polling_->Stop() right after it sets closed_, so no tick arrives after the window goes. I'll add CheckTextInput and CheckAudioInput. Each one reads clsSourceConfig and returns a default InputReadiness when there is no configuration, which means not ready and nothing armed. Otherwise each calls TextInputReadiness or AudioInputReadiness with this source's number, the SoundCard where needed, and a ReadinessProbes value. That value holds a QFileInfo isDir folder probe and a probe that runs FetchwellCheck. If the result says StartPolling, the method arms the story-check or audio-scan timer with FirstTickMs. The caller still shows and logs the result: text first, and audio after RemovePlaceholderCarts.

Putting the arming inside the check keeps the "ready means armed" rule in one place, so the window can't get it wrong. I thought about leaving the timers on the window and only moving the decision across. That would keep the Tag property as a hidden busy flag, and a windowless source would have no polling at all. The busy state already lives in CaptureSource's BusyMark and PollingHeld, so the timers belong next to it. SetPollingHeld stays as it is. Its comment will now point at SourcePolling::Hold, whose exact relation to this flag I still need to check.

Other pieces have to move with it. The window drops its reference members and reads state through Capture(). The display adapter stops touching timer Tags, and its IndexFileDownloaded override goes. I need to confirm where the capture side now handles downloaded index files, probably inside SourcePolling. withoutWebScheme in the window file looks unused after this and can go. Every caller that used frmSource::SourceNumber and the other aliased members needs a look. The header can also drop its TimeStamp include and the cFTP forward declaration.

Tests should pin down several cases. With no configuration, both checks return not-ready and arm nothing. A ready text input arms the story check with the given first tick, and a not-ready one arms nothing. The audio check passes the text configuration's SourceType through. The folder probe reports false for a missing directory. After Close, no polling timer fires, even if one was armed just before.